The documented refinance worked case (200000 at 8 % for 30 years from age 40, refinanced at 45 into 6 % for 30 years, closing costs 3000, one point, tax 15 %, savings 5 %) is written out twice in the tests: once in the chart drawing samples and once in the refinance analysis tests. The two copies already differ slightly, since only one sets the refinanced amount and cash-out explicitly. There should be one definition that every test suite uses, so the charts and the analysis are always checked against the same documented case and cannot drift apart.

Today `tw::samples::WorkedCase()` in the chart samples header builds a `RefinanceInput` field by field. The refinance analysis tests have their own `WorkedCase()` in an anonymous namespace, with the same numbers plus explicit `refinancedAmount = 0` and `cashOut = 0`. Everything chart-side, including this rendering test file, the chart widget and window tests, the graph program tests and `NeverBreaksEven()`, goes through the samples copy. The analysis tests go through theirs. If someone edits one copy, the break-even that the chart tests expect ("Break-even: month 20") could silently stop matching the case the analysis tests pin down.

I am moving the case into a single support header under tests/support that both sides include. The function is `tw::testing::WorkedRefinance()`, and the new name says plainly which worked case it is. Rather than have every chart test reach into `tw::testing`, the samples namespace re-exports it with a using-declaration. Chart tests then only swap `samples::WorkedCase()` for `samples::WorkedRefinance()`, and `NeverBreaksEven()` builds on it as before. In this file that means the four rendering tests and the crosshair test. The analysis tests drop their local copy and pull the shared one in the same way. The shared definition should probably keep the explicit zero amount and cash-out, so the analysis expectations do not depend on defaults. I still need to check that the defaults really are zero, because the samples copy relied on them.

Nothing here changes behaviour, so the existing tests are the check. The rendering tests should still draw both curves and keep the money labels and break-even in the SVG and PDF. The crosshair should still give four lines, the window should still reload to month 20, and the analysis should still break even in the second year over sixty-two rows. Any other file still calling `WorkedCase` will fail to compile, which makes leftover call sites easy to find.